When the Eos console is unreachable, edits to the show file are lost. Each send finds no connection, starts an attempt, and is itself dropped. Nothing retries until the next edit arrives. Without the update on connect, those edits never reach the console.

The link should come back by itself once the console answers again. Lines decided while it is away should be kept and sent right after the blind key, with superseded lines collapsed and deletions sent first. The console must end up matching the file even if nobody edits again. The fault tests need to pin this down.

Today the client connects on demand. A command line sent while nothing is connected starts an attempt and is thrown away. The existing fault tests are written around that. The kill-and-restart test's comment says every send of the next burst is dropped and that only the update on connect repairs the console. The refused-connections test needs a fresh edit (the "Encore" label) after `console.start()` just to provoke a connection at all. Run with the update on connect turned off, the edits made during the outage would simply vanish, and no test covers that case.

The client is gaining automatic reconnection with backoff and a bounded store of held lines that flushes after the blind key. The tests have to stop leaning on the old drop-and-reconnect-on-send behaviour and state the new contract instead. I am rewriting the refused-connections test to loop over `updateOnConnect` true and false under a `SCOPED_TRACE`. It makes five edits while the console is killed. It then checks that nothing is logged as sent and that the file is still watched, which means six events: the initial write plus five edits. It also checks that the monitor's link status reports held lines above zero. After `console.start()` it makes no further edit. It requires that the link comes back unaided, that the cues match the file, that held lines drop to zero, and that there are no refusals. I am also fixing the kill test's comment so it describes the burst as held rather than dropped.

Ordering needs exact assertions, so I am adding a small `sentSince` helper. It reads `outgoingOSCMessages()` from an index onward, oldest first. Iterating from `rbegin()` suggests the log is stored newest first, which I should confirm. The helper maps newcmd messages to their text and everything else to its address.

Two new tests pin the flush order. In the first, with the update on connect off, the console dies after connecting. I set cue 1's fade to 3 and then to 4, then label cue 2 "Chorus". That should leave exactly two held lines, because the fade 3 line is superseded. After restart, the console should execute exactly two lines, and the sent sequence must be the blind key, "$ Cue 1 / 1 Time 4 #" and "$ Cue 1 / 2 Label Chorus #". This shows the held lines go out right behind the blind key and that a stale line for the same field is not replayed.

The second covers the update on connect being on. I drop the last marker and change cue 1's fade, which gives two held lines: a deletion and an edit. On reconnect the expected order is the blind key, then "$ Delete Cue 1 / 3 Enter #", then the full update's lines for cue 1 and cue 2. I check those last two by prefix only, since the update writes whole cue lines. The deletion must go first because the full update describes only surviving cues and would never remove cue 3. The held edit, on the other hand, is redundant next to the full update and must not be sent twice. That gives exactly four messages.

For edge cases I wait with `waitConnected(false)` after the kill so the held state is real before any edit. I capture the log size before `console.start()` so the initial connection's traffic is excluded from the comparison. Elsewhere, the client unit test's expectations change too: the first command line now follows the blind key instead of being lost.